The sample-data generator can only write its invented customer table into a local SQLite file. Now that the grid and the command-line tool can also talk to a PostgreSQL server, there is no easy way to fill a test server with the same repeatable demo data. I want to point the generator at a server with a postgresql:// connection string, either as `--db` or in place of the output file, and get the same rows for the same seed. The help text should say so. The success message must not print a password that appears in the connection string.

Today the tool reads `--rows`, `--out` and `--seed`, then passes the output path to `vmbgrid::sampledb::Generate`, which writes a database file. Finally it reports how many customers went to which path and how long that took. There is no way to name a server. Anything given to `--out` is treated as a file name, so a `postgresql://` string would probably end up as an odd file name.

The CLI is already learning to tell server and file apart with `postgres::IsServerConnectionString`. I will use the same test here, so both tools agree on what counts as a server. I will not add a separate mode flag. `--db` becomes an alias that fills the same `out` variable, matching the CLI's `--db` spelling, and a connection string given to `--out` also works. When the value is a server string, I call a server-side generator, `GenerateOnServer`, with the same options. I expect that generator to share the row generation so that one seed gives identical data on both targets. That function still needs to be written or checked in the sampledb library.

The success message currently echoes `out` as given. With a server URL that echo could include a password, so I pass the string through `postgres::WithoutPassword` first. A plain file path should come back unchanged. The timing and row count stay as they are. If the user gives both `--out` and `--db`, the last one wins, because both write into one variable. That is acceptable, but the help text has to show them as alternatives. The help text also gets an example URL and keeps its existing German wording. Errors from the server path come back as a string like today and are printed before returning 1.

Tests should pin down three things. Generating against the PostgreSQL test server with a fixed seed should give the same rows as the SQLite file. The printed destination should never contain the password. A plain path should still go to the file generator.